Each test suite that needs a scratch directory has its own hand-written version. They use different naming schemes: the test name, the random seed, the pid plus a counter, or mkdtemp. They also clean up in different ways. The JSON command tests for the CLI should stop keeping their own copy and use the shared temporary-folder helper, so that every suite behaves the same way.

Right now the ExamJsonCommands fixture builds its directory in SetUp. It appends the current test's name to a "kvalitor-cli-json-" prefix under the temp directory, wipes whatever is already there, creates a "pictures" subfolder, and removes everything again in TearDown. Because the name depends only on the test name, two runs of the same binary at the same time could collide. The removal in TearDown also throws if it fails, while some of the other copies ignore errors. I'm replacing all of this with a fakes::TempFolder member plus a `const fs::path& dir` that refers to its path. That way PathOf, Write and the other helpers keep working without any edits.

The order of members matters here. The folder has to be declared before the reference so it is constructed first. SetUp now only creates the "pictures" subfolder inside the fresh folder. Creating and deleting the folder itself becomes the helper's job, so TearDown goes away. The same swap is happening in the FileIo, model, style, init and CLI style fixtures. The tests themselves stay the same and only need to keep passing.